The HTTP transport header does not match the project's formatting rules. A trailing comment has two spaces before it, and the `logRequest` declaration runs past the column limit. The sources should follow one consistent layout so that formatting-only noise stays out of real reviews.

In the header, the comment after `HttpResult::body` has two spaces before the `//`. The private `logRequest` declaration has its method, URL and headers parameters on one line, which runs longer than the wrapping used elsewhere. The matching sources are also being re-laid out. Function bodies are moving to attached opening braces, and long argument lists are being wrapped at a narrower width. A header left in the old style would stand out as the one file that a formatter run would still touch.

I intend to change whitespace only. I will use a single space before the trailing comment and move the headers parameter of `logRequest` onto its own aligned line. Renaming or reordering parameters would be tempting, but it would mix real edits into a layout pass. No behaviour changes. The only check needed is that the header still compiles and that a formatter run leaves it untouched.